Joystick button numbers live in several places as bare integers. The d-pad has its own local constants in the joystick mapping header. The controls tables write J(9) and K(38). The tests and the shell each redeclare key codes of their own. A pad's button order is described only in a comment. The runtime's key and button numbers should be named once and shared, so every part agrees on them.

Today the joystick mapping header declares JOY_DPAD_LEFT..JOY_DPAD_DOWN as 8 to 11 for itself. Its MapJoystick comment spells out the known-gamepad order: A 0, B 1, X 2, Y 3, shoulders 4 and 5, back 6, start 7, d-pad 8-11, stick buttons 12 and 13, guide 14. Elsewhere the same numbers appear as literals. The JOYPAD table uses J(9), J(8) and the like. The keyboard tables use raw key codes. The seats test and the shell keep private KEY_ and DPAD_ constants. Any of these copies can drift from the mapping without anyone noticing.

I'm including input/keycodes.h here and dropping the local d-pad constants, so the d-pad numbers come from the shared header. The mapping comment then points at JOY_A .. JOY_GUIDE there and no longer restates the order. Mapping code that used JOY_DPAD_* needs a look, and anything else using those names must switch to whatever keycodes.h provides for them. I'm not adding a second header just for pads: the controls code already mixes keyboard and joypad numbers, so one header fits. The generic-pad rule, with the d-pad moved to 8-11, still has to match the shared numbers. A test should check that a known gamepad's d-pad and face buttons come out at the keycodes.h values, and that a generic pad's hat still lands on the d-pad buttons.